Quake 3 shader scripts can carry arbitrarily large numbers. A huge `rgbgen wave` amplitude or a huge `animmap` frame rate is currently pushed through an integer conversion that overflows. The result is a wrong colour or a frame index that is undefined. Colours should saturate to full or zero, and frame indices should wrap into the frame list, whatever values the script gives.

Right now `vertextransform_rgbgen` floors `function.evaluate(dt) * 255` and casts it straight to s32, clamping only afterwards. With an amplitude like 1e12 the float is far outside s32, so the cast is undefined and the clamp cannot fix it. `animate` does the same: it casts `floor(FrameRate * t)` to s32, then to u32, then takes it modulo the frame count. I'll move the clamp ahead of the conversion for the colour, working in float. Any value that isn't greater than 0 becomes 0 (written as `!(scaled > 0)` so a NaN also lands at 0), anything above 254 becomes 255, and only values in range get cast. For frames I'll compute in f64, take `fmod` by `Frames.size()` before converting, and fall back to index 0 when the result isn't finite. Widening to a 64-bit integer instead would still overflow at 1e20.

The test should use a positive and a negative 1e12 amplitude, expecting all-255 and all-0 colours. It should also use an `animmap` with a 1e20 rate over three textures and check that, at an arbitrary time, `FrameIndex` stays below 3.